Importing a file into the store needs two fixes. When an import plan lists an update to a long value, the text it shows should cut the value at 200 characters, not 200 bytes. Today a value full of multi-byte letters such as "ñ" can be cut mid-character. The plan must still compare the whole value, so a difference past the cut point still counts as a change. Separately, checking whether a value suits its type should be reachable and testable on its own. It must handle blanks, signs and exponents, and refuse empty values or empty types.

Today PlaneaImportacion builds a change's text from the old and new values and shortens them for display. A byte-based cut on UTF-8 text can split a two-byte "ñ" and leave a broken character in the message. The cut has to count code points. I will take the first 200 characters and append "…" when anything remains. I must not touch the comparison that decides whether a row changed: it has to use the full strings. Otherwise a value that differs only after character 200 would show identical text on both sides and might be counted under sinCambio. The test builds a 250-"ñ" value of type "T" and appends "x" to the incoming row. It expects exactly one change, whose text is "update variable IVA: " followed by 200 "ñ" and "…", then " -> ", then the same again. That pins the character count, the ellipsis and the whole-value comparison together.

For the type check, I plan to move the existing per-type acceptance into its own header, store/ValorPorTipo.h, exposing RechazoDeValor(valor, tipo). It returns an empty string on acceptance and a reason otherwise. The import and the demo store probably both call it, but neither exercises blanks, signs or exponents, so it gets a direct test. The accepting cases are " 2.5 " and "-3e2" as N, and " x " as T. So surrounding spaces on a number are tolerated, and a text value with spaces counts as non-blank. The refusing cases are "1e" as N, " 1" and "01" as B, "" as N, and "1" with an empty type. So booleans are strict with no padding or leading zero, and an empty value or type is refused.

I still need to check that each existing caller uses the shared function and that its messages stay the same.